The fuzz corpus of chained Ogg Vorbis files leaves out several damaged shapes that the reader is now meant to refuse. These are a link whose first page is missing, a multiplexed stream that never began, junk bytes in place of a link's first page, and a link's first page that fails its checksum. These inputs should be in the fuzz seeds so the fuzzer starts from them.

Today `fuzz_cases()` builds named seeds through `chain_file` together with a layout from `layouts`, for example the first link without its last page, or a second stream begun inside the first. After those it adds the hostile Ogg files, pages that lie while keeping valid checksums. The reader's contract now also names other errors: a page of a stream whose first page was not in the link's opening group, bytes that are no page after a link's last page, and a failed checksum. The chain tests already use layouts for each of these. The fuzzer should start from the same damaged files so it mutates around those error paths.

I add four seeds that reuse the layouts the chain tests use. The missing-first-page case gets three links, so the damage sits between two good links. The multiplexed case gives its second stream one channel. The junk and checksum cases use two links. I reuse `chain_file` rather than writing the bytes by hand, which keeps the seeds in step with the layouts. Since these are seeds, they probably need no expected outcome here; the chain tests already pin the messages.